The launcher opens at the same fixed pixel size on every desktop, so on 1440p, 4K or 8K screens it looks tiny next to other windows. It should grow with large desktops, in steps that keep it crisp, and never shrink below its normal size or exceed the desktop. Separately, the display options need a "smooth_motion" setting that is on by default.

Right now `SdlApplication::Create` opens the window at exactly `kLauncherWidth` by `kLauncherHeight` whatever the desktop is. I want a pure helper, `DesktopScale`, in the display geometry code, so the rule can be tested without SDL. `Create` then asks `SDL_GetDesktopDisplayMode` for the desktop size, falls back to 1.0 if that call fails, and rounds the scaled size to whole pixels. I don't reuse `WholeMultipleThatFits`. Whole multiples would put the 759x453 launcher at 2x on 1920x1080 and 3x on 2560x1440, which is too coarse for a launcher. The test values expect 1.25 there, so the scale probably follows the desktop against a 1080-line desktop, rounded down to quarter steps.

The tests need to pin down several edges using the 759x453 launcher. A 1080p desktop and anything smaller stay at 1.0. 4K gives 2.0 and 8K gives 4.0. A 3840x800 strip must stay at 1.0, because the height decides and the width must not inflate it. A zero-sized desktop, as a broken query might report, must give 1.0 rather than zero or a division fault. The `DisplayOptions` defaults test also gains `smoothMotion` being true. The settings file tests must cover that a non-boolean "smooth_motion" value warns on its own line and leaves the default in place.